Rule lists have no cheap way to tell a reader whether their contents moved since the last look. Callers must re-read every row to notice edits, ticks, reorders or removals. I want each rule list, both the in-memory one and the widget, to report a revision that advances whenever its rows change, whether code or the user changed them.

The widget constructor already connects itemChanged and itemSelectionChanged to a noteChange lambda. Those signals are tied to items and selection. They do not describe every structural change, for example rows being inserted, removed, moved or re-laid out. So a counter bumped only from them would miss cases. Bumping the counter inside append, insertAtTop, remove and the other methods would also miss direct user edits such as drag-reordering or toggling a checkbox. The one place both paths meet is the list's underlying model. I connect dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that increments m_revision. The header exposes that value as revision(). The memory list bumps its own counter in each mutator, and setTicked now skips no-op writes so it doesn't advance the revision falsely.

Some spurious bumps are harmless, such as dataChanged firing for a role change that isn't meaningful, because readers only compare for inequality. A test should pin that each mutation advances the revision on both implementations. For the widget, that includes a programmatic tick and a row move done through the model. A repeated identical setTicked on the memory list should leave the revision unchanged.